Right now any non-success status probably marks a downloaded picture as permanently failed, so a brief server hiccup such as 503 or 429 leaves it blank for the rest of the run. Transient errors should be retryable, real ones like 404 or 410 stay final, and images with zero pixels should be rejected.

In the data-driven test, 404 yields code 2001 with the message "Download marked as failed because of invalid response status code 404" and a final boolean of true. I read that boolean as "failure is permanent", though I still need to confirm this against the test body. I suspect the download path treats every bad status the same way, so a 503 or 429 blanks the picture for good. I want to classify status codes instead of special-casing one. 503 and 429 still fail with 2001 but are not permanent. 410 is as final as 404. I am not looking at the Retry-After header here. The fixture headers stay empty, so the classification should not depend on them.

A second gap is an image that decodes but has zero width. It should fail like undecodable data, with 1001, the message "Downloaded image has 0 pixels", and a permanent mark. The `hugePngHeader(0, 10)` helper gives me that input. The 429 and 410 rows leave the message empty. I probably need to check that the test skips the message comparison when the message is empty, or else add that skip. The rows should pin down the status passed through and the permanence flag for each case.